Content checks in the file list treat each version of a file as one unit. When several directories hold a file with the same size, date and time, only one copy is read, and all of them are drawn on a single line as if their bytes matched. If those copies actually differ, the list hides that. The check should speak of every copy on disk. Copies with equal bytes should share a line. Copies with other bytes should get lines of their own with a distinct mark, so that real differences between "identical-looking" files can be seen.

Today a ContentVerdict is indexed by version. DrawEntryV uses a verdict only when its line vector has exactly version_count() entries. DrawCheckedVersionsV then walks the versions. For each version that leads its line, it takes that version's FileVersion, merges into it the paths of every later version whose line points back to it, and draws the result. The weak spot is that a version can already carry several paths, and those paths share a line automatically. Nothing ever claims that their bytes are equal; equal size, date and time was simply taken as enough.

I want to move the verdict from versions to copies. A copy is one path holding one version, counted in version order and, within a version, in path order. A small helper, ContentCopyCount, walks the versions and sums their path counts. The header declares it because the viewer side needs the same count to ask for checks, to decide "same bytes", and to filter the differences view. Everything that checks a verdict's size has to use this count, or verdicts will be rejected or misread. The reading side must also hash every path rather than one per version. That part still needs a look, to make sure its line vector really follows this order.

In drawing, I build a vector of (version, path) pairs in that same order. For each copy c that leads its line, I start a fresh List holding only c's path and insert the paths of later copies that point to c. I then draw c's version with those paths through WithPathsU. The columns come from the leading copy's version and the presence map from all the gathered paths. Starting from a single path instead of the version's whole path list is the key point: it lets two paths of one version land on different lines. The mark is looked up by copy index, with a blank when the marks string is no longer than that index.

The existing size check alone is no longer enough. A verdict can be stale after the listing changes, and a line value could point past the end or at a copy that does not itself lead a line. The old loop would then quietly skip copies and drop their paths from the display. So I put the acceptance test into a FitsEntry helper in the anonymous namespace. It requires one line entry per copy, and it requires every line value to be in range and to name a copy whose own entry is itself. If any of that fails, the entry falls back to ordinary drawing instead of a half-right merge.

I compare the uint16 line values against the copy index cast to uint16. This matches the element type, and I do not expect entries with anywhere near that many copies. The fill character stays '-' as before. I need to add the includes for std::vector and std::pair.

A test should pin down four cases. First, one version held in two paths with differing bytes: it gives two lines, each with one path, and the mark goes through. Second, two versions with equal bytes: they collapse onto one line carrying both versions' paths and drawn with the first version. Third, a verdict whose length does not match the copy count is ignored. Fourth, a verdict pointing a copy at a non-leading line is ignored rather than drawn partially.